The tree view that hosts the feed tree and the topic tree currently owns the drag-and-drop payload. It encodes the payload, decodes it, and decides whether a drop is allowed, all through Qt types in the UI layer. That means the rule is that a drop must come from the same tree, in the same process, with a node index inside the tree. This rule cannot be exercised or reused without a Qt widget and mime data. I want the payload format and that acceptance rule to live outside the UI, in plain C++, with the view only adapting it. Drag and drop must behave exactly as it does now.

Right now the view file defines a QString/qint64/int payload struct and the mime type constant. It also has an encoder that writes tree, process and node through a QDataStream, and a decoder that checks the mime format and rejects a stream whose status is not Ok. `AcceptsPayload` decodes the payload and compares the tree name to `treeName_` and the process to `getpid()`. It also requires `node >= 0` and `node < model_.tree().size()`. `dropEvent` calls `AcceptsPayload` and then decodes the payload a second time to fetch the node. The rule of which drop a tree takes is therefore welded to QMimeData, and the only way to test it is by building widgets and sending drag events.

I plan to move the payload, its encoding, its decoding and the acceptance decision into a store-level header that the view header includes. There the tree name becomes a std::string and the bytes become a std::string. The acceptance decision becomes a function of the payload, the expected tree name, the process id and the tree size. I am deliberately not keeping a QMimeData-based decoder there. That would drag Qt back into the layer I'm trying to free, so checking `hasFormat(kTreeNodeMimeType)` and pulling the QByteArray stay in the view. The mime type constant probably moves along with the payload, since the view and the test still use it by name.

In the view, `AcceptsPayload` turns into `AcceptedNode`, which returns `std::optional<int>`. It returns nothing for a null mime, a missing format, undecodable bytes, or a payload the rule rejects. Otherwise it returns the node. `dragEnterEvent` and `dragMoveEvent` only test it for truth. `dropEvent` keeps the returned value and uses it as the dragged node, so the payload is decoded once instead of twice. The conversions are narrow. On the way out, `treeName_.toStdString()` and `getpid()` go in, and the result is wrapped with `QByteArray::fromStdString`. On the way in, a `std::string_view` is built over `constData()` with the size cast to `std::size_t`.

There are edge cases to keep. A node of -1, a negative node from garbage bytes, or a node equal to the tree size must all still be refused. Truncated or malformed bytes must still decode to nothing rather than a half-filled payload. A payload from another tree name or another process must still be refused. The new decoder has to preserve these properties without QDataStream's status flag. Also, `model_.tree().size()` is passed at every call, so the bound follows the current tree after reloads, just as before.

There are other places to touch. The view header drops QByteArray and the old declarations and includes the store header. The main window test's `DragOnto` helper now wraps the encoded string in `QByteArray::fromStdString`. Any other caller of the old encoder or decoder still needs a look. The build files probably need the new store source added.

For tests, I'll add store-level unit tests, which no longer need a QApplication. They should check that an encode/decode round trip preserves tree, process and node, and that empty or truncated input decodes to nothing. They should also check that acceptance fails for another tree name, another process, a negative node, and a node at the tree size, and succeeds for the last valid node. The existing `DragOnto` tests should keep passing unchanged in their expectations. That pins down that the view still accepts the drag and the drop from its own tree and refuses foreign payloads.